The editor's pixel tests can only read a window drawn at normal density. On a HiDPI display, where the editor draws at twice the density, they cannot tell which film frame a knob shows, whether it is outlined, or how the window differs from a committed picture. The checks should also work at scale 2, comparing against pictures drawn for that density. Knobs should still be named by their logical places.

Today the helpers capture each knob at its logical rectangle from the layout, kKnobs[knob].left/top with kKnobWidth × kKnobHeight. They compare the inside, skipping one pixel on each edge, against strips loaded once at normal size, and they test a one-pixel outline. In a window drawn at double density, every one of those rectangles is in the wrong place and half the right size. So the helpers need a scale factor. I'll add it as a trailing parameter that defaults to 1, so existing callers stay untouched and only the HiDPI tests pass 2. Knob indices remain logical, and the helpers multiply positions, sizes, frame offsets and the skipped border by scale. The outline becomes `scale` rings of device pixels rather than one.

The reference strips have to be drawn at the same scale. The single static cache therefore turns into a map keyed by scale, filled lazily. differencesFrom needs the same treatment, so its `skipKnobs` and `exceptKnob` areas are scaled too. Tests should pin down that at scale 2 the frame and outline readings match what they give at scale 1, and that a committed picture shows no differences.